When the HID link is torn down, its read handle is closed, but a report that arrives afterwards can still reach the command parser. That late report can be taken as the reply to the command at the head of the queue, and the shared input buffer may be changed, even though there is no longer a link to answer for. A report received while the read handle is closed should be ignored and its bytes left as they are. It should still count as handled, and the queued command should keep waiting for its reply. A test should pin this down.

CKTVCommand::OnUsbReport reads incoming bytes from g_hidInReport, and a matching ack completes the command at the head of the queue. I need the parser to accept reports only while g_hHidRead is open. Otherwise a report that comes in during or after a disconnect can act on a queue that belongs to a dead link. The gate goes at the start of OnUsbReport. With no read handle it returns 1, the same result the existing tests expect for a handled report, so callers do not treat the report as a failure or try it again. It must not touch g_hidInReport or the queue. The handle is the thing that says whether reads are live, so I check it directly. Using g_linkType or a separate flag could disagree with it while the link is being closed.

This gate breaks every harness that feeds reports without opening a real device. The KTVCommandTest fixture, and probably the fuzzer, currently leave g_hHidRead null. So each needs a small stub of the HidPort interface. Its Write returns -1, ReadTimeout returns 0, and Error returns an empty string, which is enough for a handle that only has to be non-null. The fixture stores the stub as a member and points g_hHidRead at it in SetUp. The fuzzer does the same in LLVMFuzzerInitialize. Because g_hHidRead is global and the new test sets it to null, SetUp has to set it again for every test. I also need to check other test suites that drive OnUsbReport.

The new test queues two commands and writes an ack into the report starting at byte 1. It saves a copy of the report and then sets the handle to null. It then checks three things: OnUsbReport(HID_REPORT_SIZE) returns 1, the buffer is byte-for-byte unchanged, and GetCount() is still 2, so the head command is still waiting.